The header comments for the JSON value extractors and the hex colour parser leave out behaviour that callers run into: whether key matching is case-sensitive, what happens to large integers and out-of-range floats, and how a partly invalid colour pair is read. The comments should describe what these functions actually do.

Today the comments only say that each extractor finds the first quoted key followed by a colon and a value of its kind, and that ParseHexColor accepts "#rrggbb" in either case or returns the fallback. Callers cannot tell from this that the key is matched literally and case-sensitively. They also cannot tell that ExtractInt probably reads the digits as an unsigned 32-bit value and reinterprets it as std::int32_t, and that it throws std::out_of_range with "stoul" above 4294967295. ExtractFloat likewise throws "stof" outside single precision. For ParseHexColor, a pair like "1g" reads as 1 and does not fall back.

I am only changing comments, so I will check each claim against the implementation first. Any decision about whether these behaviours should change is separate work, and the comments should not present them as intended. Tests should fix the wording in place: a differently cased key yields the fallback, and 4294967295 comes back as -1. 4294967296 throws, and so does a float beyond single range. "#1g0000" gives 1 for red, and a pair starting with a non-hex character gives the fallback.